Each subcommand's field table restates the same `using` declarations and re-spells common options such as `--output` by hand, so the help text and settings drift between commands. The Monte Carlo command should share the common `--output` definition while keeping its `summary` default, without changing how any other option behaves.

Today the Monte Carlo field table imports `cli::bind` and `cli::option` itself and builds `--output` locally with `shrt('o')`, a `summary` default and the help text "Output format". The shared options header is about to bring `bind` and `option` into the `marvane::commands` namespace for every subcommand file. That makes the local `using` lines redundant, so I drop them. I rebind `MonteCarlo::output` to `options::output()` and chain `default_is("summary")`, because Monte Carlo's default differs from whatever the shared helper sets.

The edge case is the `-o` short flag. I still need to check that `options::output()` sets `shrt('o')`. If it doesn't, `-o` stops working for this command. The help text will also change to the shared wording. A test should pin three things: `--output` still defaults to `summary`, `-o` is still accepted if the helper keeps it, and the other fields still bind as before.